The result page of a poster should keep showing the mosaic that the last run produced. Today it does not. Suppose the user goes back and sets up another mosaic, with a different tiling and size, and even starts a run of it that is cancelled while composing. The magnifier then tiles the view with the new grid and the new file list, and the status line names the wrong photos. Saving from the result page may also produce a different file. The magnifier, the status line and the saved poster should all stay exactly as the run made them, whatever the settings say now.

Today the magnifier's source is built from live state. `QuelleAusAuftrag(auftrag, kachel)` reads `auftrag.einstellungen.Raster` for the cell grid and its picture indices. It takes `auftrag.Dateiliste` for the file names and `einstellungen.verfahren` for how tiles are drawn. The tile size comes in from the caller. `MosaikInBaendern` is a plain flag that a run sets. All of these belong to the setup of the next mosaic rather than to the result of the last one. As soon as the size page or the tiling page rewrites them, the result page describes a mosaic that was never composed. A later run rewrites them further, and a cancelled run rewrites the grid and the file list before it gets far enough to leave a result.

Several fixes suggest themselves. One is to forbid editing the settings while a result exists, which the user would not accept. Another is to copy the whole `Einstellungen` at the end of a run; that drags along far more than the result needs, and the raster is held through a unique pointer. I would rather have each run leave behind its own plan: `auftrag.MosaikPlan`, holding the tile size, the cell counts, the drawing style and the usage list of which file sits in which cells. The magnifier source, the banded composition (`Mosaikbaender`) and the large-format sample (`Grossformatprobe`) should then all read that plan instead of `einstellungen`. Whether the mosaic is composed in bands becomes a question asked of the result, so `MosaikInBaendern` turns into a call. The existing poster helper here compares `auftrag.MosaikInBaendern()` accordingly.

Building the source from the usage list brings its own edge cases. With no plan, the source stays empty. Negative counts are clamped to zero. Every cell starts as `kKeinBild`. A cell whose coordinates fall outside the plan's grid is skipped rather than written out of bounds. The colour adjustment has to come from the plan and the template image, not from the current settings.

Other code depends on this. Probably the spot where a run commits its result should emplace the plan only once the result is actually there, so that a cancelled run leaves the previous plan in place; that still needs a look. The engine tests must build their jobs with a plan instead of a separate `Verwendungsliste`. The result-size and result-grid helpers must also prove that they ignore settings changed after the run.

In this file I want one end-to-end test:
- Save the poster as TIFF and check it is large.
- Record, column by column, which file each cell of the run holds.
- Set up a different mosaic (15 by 10 tiles, 3000 by 2250, 300 dpi, large format).
- Start a run of it through a `TestBenutzer` whose event hook raises `Abbruch` once `PhasenZeiten[3]` is positive. That cancels it while it composes, and I confirm the grid really became 15 wide.

On the result page, the group title must still end in "(4000 x 3000 Pixel) skaliert". After zooming to scale 1.0, the magnifier's raster must have the original counts and 100 by 100 tiles. Every cell's `DateiIn` must match the recorded file. Hovering the centre cell must put "Foto: " plus that file into the status line. Finally, a second TIFF save must equal the first byte for byte, and no warnings may have been raised.

Checking every cell, rather than a sample, guards against a column-major versus row-major mix-up in the new index arithmetic. The byte comparison covers the save path without my having to reason about each of its inputs separately.